When a language pack cannot be unpacked whole, the file pool unpacks single files straight into the shared temporary folder. Another user could already have files or links there under the pack members' names. Loading a picture also deletes whatever sits at its path, even a file the pool did not write. Single files should go somewhere only the current user can enter, that place should be cleaned up with the pool, and only the pool's own copies should ever be deleted.

Outside folder mode, GetFile takes plat::GetTempDir(), gives up if it is empty or longer than kMaxTempPath, and otherwise forces the folder to exist. It then points the reader at that folder and extracts the member there. So member files land next to anything else in the shared temp folder. LoadBitmap then removes the path whenever FFolderMode is false, without knowing whether the pool wrote that file. I'll add a PrivateFolder() helper. On first use it checks the temp folder as before and asks plat::CreatePrivateFolder for a prefixed folder only the user may enter. It caches the result in FPrivateFolder and returns "" when the folder cannot be had, so GetFile still returns "". The destructor removes that folder with DeleteTree. To stop LoadBitmap deleting files the pool did not write, GetFile records the reader's Unpacked() list in FUnpacked, a std::set. LoadBitmap deletes only when erasing the path from that set succeeds.

The set lookup depends on the path LoadBitmap gets from GetFile matching the string the reader records. I still need to check that normalization and case agree, or copies will quietly stay until the pool is destroyed. Because an empty FPrivateFolder isn't cached, a failure is simply retried on later calls. Tests should pin down several things. Single files must end up inside a fresh subfolder of temp and not in temp itself. That folder must be gone after the pool is destroyed. LoadBitmap must remove its own copy, and it must leave alone a file that was already at the path and that the pool did not unpack.